The tray request log only works in the Qt layer, and it records what the host was asked to do rather than what it actually did. If the host refuses an icon, the log still shows an "add" or "tip" line. The recording layer cannot keep this log at all. If the log path cannot be written, that is easy to miss. Any layer should be able to log only what its tray host accepted. An unwritable path should be reported as an error at the first tray request, and that request should still go ahead.

Today `EmulatedOs` hands the shell straight to its `TrayTable`, and the log lives inside the Qt tray icons, which take `trayLogPath`. The log is told "added" or "changed" around the host calls rather than sitting in their path, and it keeps only an `ok()` flag for a bad path. I will turn `TrayRequestLog` into a `TrayShell` that wraps the real host. It forwards each show, update or remove and writes a line only when the host returns true. `EmulatedOs` then owns it as `log_` and builds `tray_` on it. `log_` has to be declared before `tray_`, because members are initialised in declaration order and the table keeps a reference. Placing the log here, and not inside each host, gives every layer the same log for free.

Docking is something only the Qt host sees, so `EmulatedOs` gets `trayDocked`, and Qt passes a callback to it instead of the path. `RecordingOs` gains a path argument. A failed open becomes a message that `takeProblem` hands out once. The tray request path probably still needs to read it and report a `FileAccess` error once without stopping the request, so I need to check where `Shell_NotifyIconA` reports it. Tests should pin the file's lines: refused adds and modifies leave nothing, an empty tip gives "tip ", a dock with no tip gives a bare "dock", and "€" comes out in UTF-8. They should also check that nothing is reported before the first tray request.